Saving the plot picture can overwrite a file without asking. If I type "grafico" with the PNG type selected, the save dialog checks whether "grafico" exists. The program then writes "grafico.png" and replaces any file already there without a word. A name with some other extension, such as "grafico.v2", gets the same treatment.

The replace question must be about the file that is actually written, and it should read the same as the dialog's own question.

Separately, when the print dialog prints to a file and that write fails, the user should see the same explanation that a failed save shows.

Today `SaveImage` calls `QFileDialog::getSaveFileName` with three filters: PNG, SVG and PDF. Afterwards, if the returned path ends in none of ".png", ".svg" or ".pdf", it appends the extension of the chosen filter. The dialog's overwrite confirmation runs before that step, so it judges the bare name the user typed. An existing "grafico.png" can therefore be replaced when the user typed "grafico", and nothing asks first. The cause is simply the order: the extension is added after the dialog's replace question, when it should be added before.

The cleanest fix is to let the dialog itself add the extension. `QFileDialog` has a default suffix that it appends to a name without one. But the right suffix depends on the filter chosen at the moment of accepting, not when the dialog opens. So I'll use a small subclass that overrides `accept()`, sets the default suffix from `selectedNameFilter()`, and then calls the base `accept()`. That puts the extension in place before the dialog's own existence check, and the question then names the real file.

This means I can no longer use the static convenience call. I'll build the dialog myself in save mode with the name filters set, and take the first selected file. I should check whether a native dialog on some platforms bypasses the overridden `accept()`. If it does, that path probably needs the widget dialog.

The default suffix does not cover a name that already has a different extension, such as "grafico.v2". The dialog sees "v2" as a suffix, asks about "grafico.v2" if that exists, and adds nothing. My own code then still appends ".png" or whichever type applies, and the resulting file was never asked about. For that case I ask the question myself: only if the final path exists, with No as the default, and stopping unless the answer is Yes. I'll take the text through `QCoreApplication::translate` in the "QFileDialog" context with the dialog's own wording, so it matches the dialog in any language. I'll use the dialog's window title as the box title.

For this to work, the table of types has to live at namespace scope, with suffixes stored without the dot, the form `setDefaultSuffix` keeps (it drops a leading dot). The dot is added where the code compares or appends. A lookup from filter text to suffix falls back to PNG if the filter is ever unrecognised.

For printing, `SaveImageTo` currently writes the file and reports any failure in one piece. I'll split out a `Saved(path, why)` step that shows the warning for a non-empty reason, so printing to a file can report its failures the same way. The print call then takes a job carrying two callbacks: one that paints the pages, and one that writes the file given a path, page layout and resolution through `PrintPlotToFile`. The job also carries the menu itself as context in place of the window. `PrintWithDialog` and the module behind it must accept this new shape, and the module probably hands the print-to-file case back to that callback.

The tests should pin down several cases. Typing a bare name over an existing ".png" must trigger a replace question, and declining it must leave the file untouched. A name like "grafico.v2" must get the type's extension, with a question when that file exists. A print to a file that fails, for example under a small file size limit that behaves like a full disk, must show the "Impossibile salvare l'immagine" warning with its reason.